ZTlvComParam keeps raw pointers to the qualifier and category qualifier texts of the document it wraps. The document model does not promise those texts stay at the same address. If they move or are freed, GetQualifier, GetCategoryQualifier and the interface's qualifier index read stale memory. Each view should keep its qualifier texts valid for its own lifetime.

Today ZTlvComParam stores m_qualifier and m_categoryQualifier as const wchar_t* into the document's own texts, and initialises them to L"" in the constructor. The header comment says these texts never change while the attribute lives, but nothing in the document model backs that up. So the pointers can dangle if the document reallocates or replaces a text. The map in ZTlvComInterface, m_qualifier2comParam, builds std::wstring_view keys over those same pointers, so a stale pointer would also corrupt lookups. I could try to keep borrowing and find some lifetime guarantee, but I can't rely on one. Copying into std::wstring members, as m_valueText already is, takes away the dependency.

With std::wstring members, the default constructor already gives empty strings. I can drop the L"" initialisers, and a view without a default attribute still reports empty qualifiers. The getters return c_str(), which is valid as long as the view lives and its string is not reassigned. The wstring_view keys now view memory the view owns, so that holds as long as the ZTlvComParam object lives and its strings are not reassigned after indexing. Where the constructor assigns the strings still needs a look. A test should change or drop the document's qualifier text after building a view, then check that GetQualifier and the map lookup still return the original text.